Some source lines run well past the project's column limit. These include a comment in the PreviewPane class and several lines in the random-walk exerciser test. The code should be rewrapped to fit the usual width so it reads cleanly and passes the formatter, with no change in behaviour.

The comment above PreviewPane describes how the pane draws the picture at 1x, 2x, 4x and Fit, and how a fixed picture is centred. In the middle of that paragraph one line runs far past the column limit, because a sentence about keyboard focus was spliced onto the end of it. That leaves the paragraph ragged and trips the formatter. I only need to rewrap the paragraph. I keep the wording and break the lines at the same width as the rest of the comment. The class, its Q_OBJECT and its members stay as they are.

The exerciser test has the same kind of overlong lines, so I rewrap them in the same pass. These are its header comment, the nested ternary for the list prefix, the QWheelEvent construction, the mismatch message and the `last` lambda. I leave the logic alone, so no new test is needed. Running the existing exerciser and a formatter check should be enough to confirm that nothing changed except layout.